Opening a zipped Touchstone file costs about twice the memory of its unpacked entry, because the inflated text gets copied before it is parsed. A large archive entry can run out of memory for no reason. We want a zip to open at about the cost of its inflated text, while parse errors reach the caller exactly as they do now.

Right now parseTouchstoneFilePath calls extractSnpFromZipBytes for a .zip path. That returns an owned pair of the entry name and its text, and _parseContent then reads it. For a big entry, both the inflated buffer and the owned copy are alive together, so the cost doubles. I'll switch to forEachSnpEntry instead. It hands me a string_view onto the text where it was inflated, and I parse it inside the callback. Returning false after the first entry keeps today's behaviour of reading only one entry. If no entry matches, the result stays nullopt, as before.

The tricky part is exceptions. _parseContent throws an Error on bad data, and I don't want that unwinding through the zip walker's callback. So I catch it in the callback into an exception_ptr and rethrow it once the walk is done. Tests should check that a large repeated entry gets read from the zip without that copy, that a second entry is left alone, and that a parse error in the entry still surfaces.